After the open-file dialog closes, whether accepted or cancelled, keyboard input does not reliably return to the window that had it before. Without a window manager, keys end up following the pointer. The control that held the keyboard before the dialog opened should get it back, and its window should be active again.

GetOpenFilePath shows a modal QFileDialog parented to the owner's face widget and then returns. Nothing records which widget had the keyboard, and nothing hands it back afterwards. Without a window manager, no one reactivates the owner's top-level window, so typing goes wherever the pointer sits. I want a scoped guard, KeyboardReturn, that I create before the dialog and that gives the keyboard back when it is destroyed. Declaring it before the dialog means it is destroyed after the dialog, so the return happens once the dialog is gone. It also covers every way out of the function after the hook check. Restoring focus by hand after exec would miss early exits, and the other dialog helpers can probably reuse the guard.

Giving focus back is only half the job: the top-level window also has to be activated. So CWnd::SetFocus should activate the face's window when that window is visible and not already active, as the system SetFocus does. The fileDialogHook path returns before the guard exists, so hooked tests do not touch focus. A test should check that after both accept and cancel, the control that held the keyboard before has it again and its window is active.